The continuation lines in the small ASCII string helpers don't match the house layout. Wrapped `&&` operands are aligned under the expression start. A short `std::transform` call is split across two lines when it fits on one. Bring the file in line with the project's formatting so style checks stay quiet and diffs stay clean. Behaviour must not change.

`EqualsIgnoringAsciiCase` wraps its `&&` operand aligned under the `return` expression, eleven columns in. The style used elsewhere puts a binary operator that begins a continuation line at a plain one-level indent. `AsciiLowerCase` breaks its `std::transform` call even though the whole call with its lambda fits within the line limit. This looks like the result of running the formatter under an older configuration. The companion sources are being reformatted the same way: operator continuations at a fixed indent, and joins where a line fits. So I'll apply the same rules here rather than hand-tune this file differently.

The work is purely whitespace. The `std::equal` call keeps its arguments aligned to its opening parenthesis, and the size check and lambdas stay exactly as they are. No test is needed beyond confirming the build still compiles. It would also help to rerun the formatter in check mode, so it reports no further differences for this file.